The "Feedback" label at the bottom right of the main window sits in a box only 46 pixels wide. At the skin's font size the word can spill past that box or get clipped, and more so when bold. It should show in full, without changing the layout.

buildControls creates m_lblFeed with a fixed geometry of 46 by 13 at 628, 477. It is right-aligned and vertically centred, and its font comes straight from skinFont(10). The box is fixed, and "Feedback" at that size can measure a little wider than 46 pixels, which is worse when the font is bold. The right alignment then pushes the overflow off to the left or cuts the text.

I could widen the geometry, but the controls are placed absolutely, so a wider label could crowd its neighbours. A smaller point size would make the label look different from the rest of the skin. So I will keep skinFont(10) and tighten its letter spacing to 94 percent with QFont::PercentageSpacing. This is a small squeeze that leaves the size and the box alone. The alignment, tooltip and hand cursor stay as they are. A test should check that the label's font metrics give a horizontal advance for "Feedback" of at most 46, for both normal and bold weight.